Several feature editors, including the DTMF and two-tone windows, each carry their own copy of the usual window behaviour: closing, help, refreshing other views, following activation. The copies can drift apart. I want these editors to share one form-view behaviour. Changing a byte elsewhere and asking for a DTMF refresh must update the open DTMF window. On the two-tone form, each decoder's group frame must hold exactly the fields its table assigns to it and no others. Both need tests, so the shared behaviour cannot quietly break for one editor.

Today GridFormView builds its own channel store and area through a make helper. It also wires everything a window needs: close requests go to the MDI subwindow, help requests open HelpWindow, refreshViews goes to refreshOthers, and activation is tracked through the MDI area's subWindowActivated. CChEditView has its own Field vector with its own label, value, edit and spin pointers, plus its own commit and effect handling. The DTMF and two-tone views probably also build their forms their own way. Every new editor repeats this wiring, and every editor risks getting it slightly wrong.

I'm putting that wiring in a FeatureFormView base built on CFormView. It owns the store and the area and connects close, help, refresh and activation once. GridFormView keeps only its grids and tabs. It gets its GridArea from area() with a dynamic_cast helper, and it gives a view a default size of at least 640 by 480. CChEditView keeps its narrow-band ordering by overriding refreshAll, windowActivated and refreshOthers, and its accessors forward to CFormView's per-field lookups. The other choice, copying the connects into each view, is the duplication I'm trying to get rid of.

The risky part is how CFormView lays out group frames from a table. A frame that starts at one field could swallow everything after it until the next frame starts. On the two-tone form, field 0's label is the first decoder's box and field 3's label is the second's. Fields 1 and 2 belong in the first box, 4 and 5 in the second, and 0, 3 and 6 through 11 in neither. Some fields may have no value widget, so those must be skipped, not failed.

In the existing refresh test I'll open the DTMF view next to the options and scan views. I'll read the side-tone checkbox first and write the opposite value to byte 0x44. I don't know the fixture's starting state, so setting a fixed value could match it and prove nothing. After refreshOtherViews with kDtmf included, the box must have flipped. A new test walks the two-tone fields and checks with isAncestorOf that each value widget sits in exactly its expected frame, reporting the field number when it fails.